The node source files are not laid out the way our formatter now lays them out. Calls that would fit on one line are wrapped early, and trivial `default:` cases take two lines. Because of this, running the formatter on any of these files produces a lot of unrelated whitespace churn, and that noise hides real edits in review. I want this file, and the other node files that have the same drift, brought into line with the current formatting rules so that a formatter pass leaves them untouched. Behaviour, port names and port order must not change at all.

Right now this file has two kinds of layout left over from narrower wrapping. In `buildScalar` and `buildColour`, the `default:` branch puts its `return {row_t::kNoRow, nullptr};` on a separate line. Several long statements also break earlier than needed. Examples are the `md1FieldtoRGB_t` construction in case 2, the guarded `mdVectorScalarMath` return in the scalar-math case, and a handful of `vlx::addInputPort`, `addCustomInputPort` and `addCustomOutputPort` calls in `VLX_Medium_Register`. In those calls the trailing `CValue(int32_t(0))` or the last name string sits on a continuation line even though more of the call fits on the first.

The cause is that the current formatter settings allow a wider line and allow a short case label and its statement on one line, and the file was never re-run under those settings. So the fix is a plain reformat and nothing else. I won't touch logic, reorder ports or rename anything. Every token stays the same and only whitespace and line breaks move. That keeps the review trivial: whitespace-insensitive comparison of the file should show nothing. Hand-editing a few lines would leave the next formatter run still finding things to change. I'd rather let the tool decide every break and commit its output as-is.

A few break choices are worth checking in the output rather than assuming. The formatter packs as many arguments as fit and aligns the continuation under the open parenthesis. In `VLX_Medium_Register`, `"InColorMediums"` and `"OutColorMedium"` therefore move up onto the first line, and only the final duplicate string wraps. That looks uneven but it is the tool's decision, and I should not fight it. The scalar-mediums port call keeps its earlier break, which is also the tool's output. Only the one-statement `default:` branches collapse. Multi-line case bodies such as the `isMinOrMax` block keep their braces and layout.

The same drift exists in the other node files, so they get the same pass. These include the multiple-scattering, preview, noise-vector, scatter-particles and pack-medium-graph registration code. There the formatter also re-breaks some longer expressions. A chained `memoryEstimate_t().add(...).check(...)` call is split so each member call sits on its own line. A long `||` condition moves its break to a later `||`, and the `fwrite` comparison in `writeWhole` breaks at the logical operator instead of mid-comparison. A `createIntegrator` assignment breaks after the `=`. None of these change evaluation order or short-circuiting, because the operators and operands are identical. It is probably cleanest to reformat every node file together so the tree is consistent in one step, instead of leaving a mix of old and new layouts.

I also need to make sure no comment or string literal gets rewrapped in a way that changes its content. The formatter may reflow long comments. The only comments near the touched code are short, though, so I expect them to come through unchanged. I'll confirm that when reading the result.

For verification, there is no behaviour to test in the usual sense. The useful checks are these. The build must succeed without new warnings. A formatter check run in dry-run mode over these files must report no changes. Node registration must still expose the same port ids, types and display names, which a registration or load test of the plugin can confirm. If there is a CI formatting gate, it should pass on these files afterwards, and that is the check that guards against the drift coming back.